The hash table header's Probe, Store and VerifyEntry declarations still use bare parameter names (PositionKey, Ply, Score, BestMove, Depth, Flags). The rest of the project names parameters with an A prefix, and Store already mixes the two styles with AScore and AThread. The declarations should follow the A-prefix convention, and their behaviour must not change.

This header declares Probe with output references Score, BestMove, Depth and Flags. It declares Store with PositionKey, Ply, BestMove, Depth and Flags next to the already prefixed AScore and AThread. VerifyEntry takes a bare PositionKey. The convention elsewhere is an A prefix for parameters, an f prefix for fields and capitalised locals. I can see that in SetSize's AMegabytes and in the TChessHistory and TTimeControl code that is moving to AMoveIndex and AIncludeMoveOverhead. The hash table declarations are the outliers.

The change is to rename the parameters to APositionKey, APly, AScore, ABestMove, ADepth and AFlags, leaving types and order alone. The default AThread = 0 and the noexcept, const and [[nodiscard]] qualifiers stay as they are, so no caller is affected. The definitions in the implementation file need the same names, and their bodies must use them. In that file Probe currently zeroes Score, BestMove, Depth and Flags and reads GroupStart(PositionKey), so those uses have to follow the rename. Its locals, such as group, also move to capitals. Nothing about behaviour changes, so a test only needs the build to succeed and the existing store/probe round-trip results to match.